Loading a language's texts is done three separate ways: in the windowed program, in the command-line tool, and for the configuration editor's wording. Only the windowed program tells the user when textos.sys fails. Every entry point should load a language the same way, and the command-line tool should also report the failure.

Today loadTexts in the windowed program reads the block with readTextBlock. When the status is not Ok it shows the failure prompt and title from textBlockFailurePrompt and textBlockFailureTitle. It then fills gaps with fillFromBuiltIn, runs distributeTextItems, and sets languageBase on the tables by hand. The command-line loadTexts and wordingFor repeat the read, fill and distribute steps but never report the failure. Each copy can drift from the others, and one place has to remember to set languageBase.

I'll move the sequence into one loadLanguageTexts next to the other textos.sys helpers. It returns the LanguageTexts with languageBase already set, plus a problem text and title that stay empty when the block loads Ok. Returning the problem rather than showing it lets each caller report it its own way: the message box here, stderr in the command-line tool, nothing for the editor's wording. Here the caller shows the box when problem is non-empty, applies the Qt translations, then takes the tables and captions from the result. A test should check that problem is empty for a good textos.sys, that it carries the failure prompt and title when the file is bad, and that languageBase equals base either way.